The shared test helpers for writing small satellite products are split across several overlapping functions. A plain product comes from one helper, while a product with a hand-changed file channel number needs a second, dedicated one. Changing any other header field, such as the category, means taking apart the byte-level pieces by hand. I want one helper that writes a small product of a given channel and can also change any 16-bit header field before writing. Each new header case should then not need its own helper.

Today SmallProduct fills in the options (16 by 8, no calibration, the given channel). WriteSmall passes them straight to WriteAwxProduct. WriteFileChannel takes a different route: it builds the bytes with MakeAwxProduct, stores the channel number little-endian at kFileChannelOffset through PutInt16, and writes the bytes with WriteBytesToPath. kCategoryOffset has no helper of its own, so a test that wants a different category has to repeat that byte work. Every new header field would mean one more near-copy of WriteFileChannel.

I am folding everything into WriteSmall. It builds the options inline, always goes through MakeAwxProduct, and takes an optional list of (offset, int16 value) pairs. Each pair is written low byte first, then high byte, before the file goes out through WriteBytesToPath. I prefer this to adding a WriteCategory next to WriteFileChannel, because the tests only ever poke 16-bit header words and one parameter covers them all. The default empty list leaves the plain calls the same at their call sites. One thing still needs a look: does MakeAwxProduct plus WriteBytesToPath produce the same file that WriteAwxProduct wrote? If not, the plain-product tests could change meaning. The patching does no bounds checks, so an offset must leave room for two bytes. Masking with 0xFF writes negative values in two's complement.

The offset constants now sit below the helper. Since the helper does not use them, the order does not matter to callers. Every use of WriteFileChannel, SmallProduct or PutInt16 must switch to WriteSmall with a patch list. The existing category and file-channel tests, once switched to WriteSmall, should still pass, which confirms the patched header reads back the same as before.